The card tests' counting game no longer fits the card-game base class, which now owns its constants, creates and deletes its own cards, and requires a game number, name and player counts. The fixture needs to build against that interface, give every card it hands out a distinct ID, and leave its constants for the test to free.

Today CountingGame answers ConstsGet with its own gameConsts, counts CardsDraggableUpdate calls, and frees its cards with CardsFree in the destructor. CardPile::Init now reads game->constants directly instead of calling ConstsGet, so the override would feed nothing. I point constants at gameConsts inside CardCreate rather than the constructor, because the test fills gameConsts only after the game exists. A test that initialises a pile before it creates any card probably still has to set constants itself; I will check those tests.

In the destructor I clear constants before CardsDelete, because the JSON belongs to the fixture through its ValuePointer. The base may free whatever constants points at, though that still needs a look. The game is never entered, so GameNumberGet returns 998, GameNameGet returns "CountingGame", and the player counts return zero. CardCreate wraps the base and, when a card comes back, stamps it with nextCardID, which starts at 0. I drop the draggable-update counter because that hook no longer seems to be one the base calls. Tests should check the move-sound and card-added counts, that each created card has its own ID, and that teardown runs cleanly.